When the studio is driven from the command line, a file that is written but with warnings (for example, something lost in conversion) passes silently. Only failures are reported. Users want those warnings printed in the same form the command-line tool uses, so that scripts and people see what a written file lost.

In StudioCommandLine::converted I loop over the FileListModel rows. Today any entry in Done or DoneWithWarning is skipped outright. Every other entry marks status_ SomeFailed and says its path plus detailsText. So a DoneWithWarning entry's outcome text never reaches the output. I want it reported, but it must not count as a failure. So I split e.outcome on newlines, skip empty parts, and say each line as "<output>: warning: <line>". I use the native-separator output path, because the warning is about the written file and not the source. Then I continue without touching status_. Done stays silent.

Matching the CLI's ": warning: " form matters because tests count that marker. The shaping reasons for a single step currently read "its 1 process steps are". Those reasons probably feed these warning lines, so they need a singular form. The device test should subtract lines containing "process step" rather than "process steps", so the one-step wording is excluded as well. A test should pin down one warning line per outcome line, written against the output path, with a zero exit.